The test for closing the concentration form with an unsaved series covers a "Speichern" answer whose file dialog gets cancelled. That only works because the test's modal watcher silently rejects any dialog that refuses to be accepted. That fallback should go, and the test should keep only the answers that do not depend on it.

Today `ModalWatcher::Poll` records a dialog's window title and accepts it. If the dialog is still visible afterwards, it rejects it. The comment there assumes a file dialog refuses acceptance without a name. `NothingMeasuredIsLostWithoutAQuestion` relies on this for its "Speichern" case. That case expects the question plus "Reihe speichern" and expects the form to stay open with the series kept. The assumption is probably tied to how a particular file dialog behaves. It makes the watcher quietly turn "accept" into "cancel", which hides what the test actually exercised.

I drop the reject fallback, so the watcher only ever accepts. Once that goes, the "Speichern" case has no reliable outcome, so it leaves the answers table and its comment. I could instead have the watcher type a file name, but then the test would write real files. The table still pins down two behaviours: "Abbrechen" keeps the series and opens no file dialog, and "Verwerfen" lets the series go. Any other tests that use `ModalWatcher` and may have leaned on the reject still need a look.